When a player dismisses a help prompt in the game band, the choice is not saved. The view only writes a "would store" line to the log. The board colour is also a fixed fresh-player green instead of the colour set for the current skin. Dismissed help and the player's settings should be read when the view is created, kept while it runs, and written back when it closes.

Today StoreHelpFlag in CChildView does not store anything. It only logs "not built yet; would store" with the value name. BoardColour returns a hard-coded m_boardColour of (0, 238, 0). The game-band test relies on that stub. It counts three occurrences of "HlpGame1" in the log and checks that the flag appears before OnPlayExit. That checks the placeholder trace, not the real behaviour. I am giving the view a CGP_SettingsStore that it owns through a unique_ptr. The store is loaded from the registry set in the constructor and saved in the destructor. It is exposed through Settings(). StoreHelpFlag now calls DismissHelp, and BoardColour reads CurrentColor(GP_Table::Board). That value is a colour reference with red in its low byte, so the colour is unpacked byte by byte.

The test should check the state directly. HelpDismissed("HlpGame1") should be false after the view enters Play and before the band exists, and true after the clicks. The log is no longer the evidence for the flag, so the ordering check becomes a plain check that OnPlayExit appears. The pause and menu checks stay as they are. The "false" precondition depends on the loaded settings not already marking that help as dismissed. The test folder setup probably isolates that, but it needs a look, since the destructor now writes settings back.